The scan/decode dialog always opens at 980×640, even on its options page. That page has only a few inputs, so it shows a lot of empty space. The dialog should open on the options page at a height that fits its content, with a reasonable minimum. When a wired or wireless scan starts and the view changes to the result lists and trees, the window should grow back to a height that gives those lists room.

Right now the constructor calls resize(980, 640) and then setView(View::Options). showEvent calls setView(View::Options) again whenever the engine reports no scan running (FInScan). The window height never changes after construction. The 640 is chosen for the result views with their lists and trees, so the options page inherits a height it doesn't need. I'll move 640 into a named constant and use it in the constructor. In showEvent, when no scan is running, I'll shrink the window to the layout's sizeHint height, with a floor of 420 so it never collapses too far. That adds an include for std::max. I'm doing the resize in showEvent and not in the constructor because the sizeHint is only reliable once the widgets are set up and visible. showEvent is also where the options view gets reset before each display.

The reverse direction belongs in setView. Every non-Options view, running or result, checks whether the current height is below that constant and, if so, raises it while keeping the width. If the user has made the window taller, it only grows and is never shrunk. Switching back to Options inside setView leaves the size alone, so a user who returns from results isn't resized unexpectedly. A test should check three things: a fresh show gives a height of at least 420 that tracks the layout hint; entering a result view gives at least 640; a taller user-set height survives a view change.